Reading Readme.txt is written twice, once in the Windows source and once in the POSIX source. Each has its own handle-closing class, its own search through the folders in turn, and its own loop that reads blocks up to the byte limit. Only the open and read calls actually differ by system, but the search order, the byte cap and the handing of blocks to the caller can only be checked per platform. They can also drift apart. I want the shared behaviour written once, with each platform file keeping only its own system calls, and behaviour unchanged.

Today the Windows file declares its own FileHandle class that closes a HANDLE on destruction. Inside the anonymous namespace, OpenReadmeIn calls CreateFileW with no sharing and rejects anything IsRegularFile turns away, closing that handle by hand. ReadReadmeFileFrom walks the folders, keeps the first handle that is not INVALID_HANDLE_VALUE, and then reads into a kReadmeBlockBytes buffer. Each ReadFile asks for at most the lesser of the buffer size and what remains of maxBytes. The loop stops on a zero-byte read, passes each chunk to block, and returns true once a file was found. The POSIX file has the same FileHandle shape around an int descriptor, plus its own copy of that walk and loop.

The duplication is the problem. The folder order, the maxBytes cap and the block callback are platform-neutral, yet they are welded to CreateFileW and read(2). I want a small internal interface in its own header, screens/readme_file_system.h. It offers a native handle type, traits giving the "none" value and the close call, an owning handle built on the project's unique-handle template, OpenReadmeIn per folder, and ReadSome for one chunk. Each platform file defines only those pieces. The search and read loop move to one shared place, probably a new source beside readme_file.h, and that still needs writing and adding to the build.

I could keep a per-file FileHandle and just expose raw HANDLE and int. But then every caller has to remember INVALID_HANDLE_VALUE versus -1, and the shared loop would be back to closing by hand. The socket code is moving to the same owning-handle template with a traits struct, so reusing that pattern keeps one idiom across the project. The traits' None and Close are defined per platform, out of line. On Windows I add a static_assert that HANDLE and the native handle type are the same, so the header's choice cannot silently diverge from windows_api.h.

OpenReadmeIn now wraps the CreateFileW result at once. If it is not open, or not a regular file, it returns an empty handle, and the destructor closes the rejected one. That removes the manual CloseHandle path. It does mean the function leaves the anonymous namespace, since the shared code must call it. ReadSome casts count to DWORD. That is fine only if the caller never asks for more than a block, which the shared loop should guarantee by capping at the buffer size as today. A failed ReadFile leaves got at 0, like end of file, and the reader treats both as the end. I keep the comment saying so rather than checking the result.

Elsewhere, the POSIX file needs the same treatment. Its OpenRegular returns the owning handle, and the case-insensitive fallback through OtherCasings returns whichever spelling opens. The Windows header comment should say the file is read by ReadFile instead of searched folder by folder. The vector include goes and type_traits comes in. algorithm is probably no longer needed here once the min moves out, but I'll check what else uses it before dropping it.

A test of the shared loop should pin down several things. The first folder holding a readable Readme.txt wins over later ones. Reading stops at exactly maxBytes even mid-block. Every chunk reaches block in order. A missing file in all folders returns false. A non-regular entry in an earlier folder is skipped in favour of a later real file. The handle is closed when block throws, which the old FileHandle comment promised and the owning handle must keep.